The multi-process registry tests still handle key handles by hand: they open a key, use it, and call RegCloseKey at the end. If an ASSERT fails partway through, the function returns early and the handle is never closed. In a test that also spawns writer processes and deletes keys, that handle stays open for the rest of the run and muddies later results. Handles opened in these tests should be released on every exit path, including failed assertions, the same way the other registry tests and benchmarks are moving to.

Right now QueryText opens the key into a raw HKEY, queries one value, and calls RegCloseKey before building the result string. The early return after a failed open never needs a close. ReadersSeeOtherProcessesChanges is the riskier one. It opens `before` under ASSERT_EQ and then runs several EXPECT_EQ checks, with hold() spawning children between them. Only at the very end does it call RegCloseKey(before). Any failing ASSERT in hold or later leaves the handle open. The close also depends on nobody adding an early return later.

The project now has a scoped key owner, registry::UniqueKey in platform/registry/unique_key.h. It offers put() to receive the handle from RegOpenKeyExA or RegCreateKeyExA, get() to pass it back in, and reset() to release early. The other tests and the benchmark are being converted to it, so I'll use the same idiom here instead of writing a local guard or lambda. In QueryText, `key` becomes a UniqueKey filled by key.put(). The query uses key.get(), and the explicit close goes away, because destruction at return handles it. The behaviour is unchanged: a failed open still returns the "<code>" text, and the handle closes once the string is built. In the durability test, `before` becomes a UniqueKey too, and both RegQueryValueExA calls take before.get(). One of those calls is the one that must return ERROR_KEY_DELETED after the child deletes "Durable". The trailing RegCloseKey goes away.

One detail matters. The test depends on `before` staying open across the delete, up to the ERROR_KEY_DELETED check. That is the whole point of checking ERROR_KEY_DELETED on a stale handle. Scope-based release keeps that intact, since the object lives until the end of the test body. So I must not call reset() early here, unlike the control test, which resets before reusing its variable. Closing a handle whose key is gone should still be fine, just as the old explicit close was.

The include of unique_key.h is needed. While I'm in the include block I'll also put <fcntl.h> ahead of <gtest/gtest.h>, so the angle-bracket headers are in alphabetical order, matching the reorder in the sibling file. The assertions themselves stay as they are: the values "1", "2", "3", the "<2>" after deletion, and ERROR_KEY_DELETED on the old handle. No new test is needed. The existing checks, together with a clean run when an assertion trips, are what matter.